Wrappers that run on the machine's own Wine can't use the NGX bridge (lumenbridge.dll) the way engine wrappers can. Wine only loads a builtin module from its own folder or from a folder on WINEDLLPATH, and today nothing points the machine's Wine at the wrapper. The wrapper should have a folder of its own for builtin 64-bit modules that the machine's Wine searches on every program start and prefix creation. That folder must come ahead of any WINEDLLPATH the user already set, and the user's entries must still be kept.

Right now baseSpec gives every process WINEPREFIX and a working directory. For the machine's Wine it also sets LC_ALL to C.UTF-8 when the launcher's locale isn't UTF-8, and that is all. The machine's Wine therefore searches only its own install for builtin modules, so a bridge DLL placed inside the wrapper is never found. The engine doesn't have this problem, because anything in its lib/wine/x86_64-windows is already in Wine's own folder. I'll change baseSpec to return early for the engine and handle only the machine's Wine after that. That keeps the engine's environment free of WINEDLLPATH, which it doesn't need.

I'll add a private dllDirectory that follows Wine's own DLL layout: SharedSupport/wine-dlls for the machine's Wine and the engine's lib/wine otherwise. A public builtinModuleDir appends x86_64-windows to it, so the bridge installer and the step that enters it into the prefix can ask one place where the module belongs. The alternative is to hard-code both paths in the preparation code, but then the folder on WINEDLLPATH and the folder the bridge is copied into could drift apart. WINEDLLPATH gets the parent folder, because Wine picks the x86_64-windows and x86_64-unix subfolders itself. If the user already set WINEDLLPATH, I append it after a colon so the wrapper's modules win and the user's still load. An unset or empty value must not leave a trailing colon. The header comment on programStart also needs a line about this.

The test should check both builtinModuleDir paths. For the machine's Wine it should run with WINEDLLPATH unset, empty, and set to two colon-separated folders, and check the value of both programStart and prefixCreation each time. It should also check that the engine's programStart carries no WINEDLLPATH at all.